When a minimum volume larger than the volume ceiling is typed above the maximum, the entry is rejected and the old value comes back. Typing one above the maximum but within range snaps it to the maximum. Both should snap: any minimum typed above its maximum should take the maximum's value, whatever number was typed.

Right now ApplyPowerOnEntry reads the typed number with shownNumber. It first rejects the entry when there is no number or it exceeds kMaxVolume, calling report with false so the value in force is shown again. Only after that does it clamp against the neighbour entry as shown: a Minimum is lowered to the maximum beside it, and a maximum is raised to the minimum beside it. Because of this order, a minimum of, say, several hundred never reaches the clamp and is thrown away. A smaller but still too-high minimum does get the maximum's value. I'll move the neighbour comparison ahead of the range check. The range check then sees the clamped number, and the rest of the flow stays as it is.

Some edge cases follow from this order. A maximum typed above kMaxVolume is not below its minimum, so it is still rejected. If the neighbour is empty, nothing changes. If the neighbour's own shown text is out of range, the clamped value still fails the check and is reported as not applied. Tests should cover four things: a minimum above kMaxVolume with a valid maximum is applied at the maximum's value; an over-range maximum is still rejected; an empty field is still rejected; and the ordinary in-range clamps behave as before.